The runtime's checking program has grown longer than what it checks. Library errors are split over two functions. The `std::runtime_error` built from a string is asserted separately from the threaded test that already throws one. The mutex check runs through two helper templates with hand-paired lock and unlock loops, and the POSIX mutex handles are destroyed by hand at the end of the test. I want the same guarantees stated in less code: the same error types and texts, the same reentry and exclusive-counting results for every mutex kind, and cleanup that cannot be forgotten.

Today `StringAndVectorErrorsHaveTheirStandardTypeAndText` checks the substr, null-construction and similar library errors, then ends with a `runtime_error` built from `abc + " failed"`. A separate `AllocationFailuresStayBadAlloc` checks the allocator's `bad_array_new_length` and friends. Both are one-line calls from `main`, and nothing about the allocation checks needs a function of its own. I'll fold them into one `LibraryErrorsHaveTheirStandardTypeAndText`, keep the allocation checks under a short comment, and call only that from `main`.

The standalone `runtime_error` check is there to show that an error made from a `std::string` keeps its text. `ExceptionsInFlightOnSeveralThreadsStayApart` already throws `std::runtime_error(own)` and compares `own` against `e.what()`, where `own` is probably a string per thread. That test catches `const std::exception&`, though, so it never pins the type. If I narrow both catches there to `const std::runtime_error&`, the threaded test covers type and text together, and the single-threaded duplicate can go. One edge to accept: if something of another type were thrown, it would no longer be counted as a miss. It would escape the thread body instead. For a check program that is a louder failure, not a quieter one.

The mutex part is the bulk. `OwnerEntersAgain` locks, try-locks, and unlocks by hand. `CountUnder` takes the mutex `depth` times in a loop and releases it `depth` times. `CheckMutex` then glues the two together. I'll merge them into one `CheckMutex` built on the standard lock holders. A `std::unique_lock` holds the mutex while a temporary `unique_lock` with `std::try_to_lock` asks whether the owner can enter again. The temporary releases at the end of its full expression, before the outer holder unlocks, so ordering stays right. The try stays non-blocking, so a mutex of the wrong kind fails the check instead of hanging.

In the worker, a `lock_guard` takes the outer lock. A second `unique_lock` is either locked on the mutex when `again` is true, or default-constructed and owning nothing. That default case matters: for a plain mutex the inner holder must not touch the mutex at all. The count then stays exact at `kThreads * 5000` as before. The expected texts shorten to "entered again" and "not entered again".

The hand `pthread_mutex_destroy` calls at the end of `OnceRunsOnceAndLocksExclude` only run if control reaches them. Giving `PosixMutex` a destructor that destroys its handle ties cleanup to scope. The explicit calls must go, or the handles would be destroyed twice. I should check that no `PosixMutex` is copied anywhere, since a copy would also double-destroy. I also need to confirm that every instance, both the one set up at runtime and the statically initialised recursive one, is a local whose scope ends after its last use. The rest of the file needs a look for any other place that destroys these handles.

The results the check pins down stay the same. Each library error keeps its exact type and text. Each thread sees only its own `runtime_error` with no uncaught exceptions pending. Plain and static plain mutexes refuse reentry while recursive ones allow it, and counting from four threads is exact under every kind. Running it on each mutex kind and seeing the same pass output confirms the restructuring changed nothing observable beyond the shorter reentry messages.